The agent's service-resource handler reports start and stop failures with its own local codes, kStartFailed and kStopFailed. It also logs through a copy of the log-module constants and a "General success" text. Sibling agent files follow the same pattern. Failures should carry the client's shared error codes, so callers and the manager see consistent values. Logging should go through the agent's common facility, without duplicated per-file constants.

Right now startService and stopService loop over entry->subservice and call bl::BlServiceStart or bl::BlServiceStop for each. On the first failure they log with BL_MODULE_LOG and return QovAgentServiceRes::kStartFailed or kStopFailed. The log call depends on an anonymous-namespace block in this file: kLogModule = 4, kLogError = 4 and the "General success" text. The manager and the message and qdisk code each keep their own copy of that block, and the message code has its own kParseError. Because each file defines its own failure values, the numbers a caller gets back can't be matched against the client's error table. I'm switching these two returns to kErrClientStartService and kErrClientStopService from client/jx_error_code.h. I'm also replacing the logging with QOV_LOG(kQovLogError, ...) from agent/messages/qov_agent_log.h, so module, tag and default text are set in one place and not copied into each file. The local constant block can then go.

The manager's fallback when no handler exists currently names QovAgentServiceRes::kStartFailed and kStopFailed. It has to use the shared codes too, so that a missing handler and a failed sub-service return the same value. Whether the class still declares kStartFailed and kStopFailed in its header needs a check: leaving them dangling invites reuse. Behaviour otherwise stays as it is. A null entry still returns 0, and the loop still stops at the first failing sub-service. A test should make one sub-service fail and check that the return value equals the shared start or stop code, and that no later sub-service is touched.